Tools currently receive only bare pixels, plus an orientation number passed separately through the tool context. They cannot see the other facts of the picture's file, and nothing records what a tool changed besides colours. Tools should receive the picture together with its file facts, so that orientation and similar metadata travel with the picture and stay correct after an edit.

At present a ToolRun takes a const QImage plus a ToolContext. The only file metadata a tool can reach is the stored_orientation integer in that context. The GUI-side apply_tool reads it from the document and threads it through by hand. The resize tools here, resized and preset_resized, ignore it and just call resize_to on the image. I am moving ToolRun to take a Picture, which carries the pixels and the SourceFacts of its file. Once it does, stored_orientation no longer needs to live in ToolContext, and the upright tools can read the tag from the picture itself. Putting the tag on Picture beats adding more loose fields to the context, because the facts stay with the pixels they describe.

In this file the change is mechanical: both lambdas take a Picture and pass picture.pixels() to resize_to. The resize result is unchanged, so these declarations can probably keep the PIXELS_ONLY default. Every other ToolRun needs the same signature update, including picture_only, tone_of and the subject tools. The tests need to build Pictures with a given tag. They should pin down that UPRIGHT and AUTO_ORIENT_STEP apply the tag carried in the picture for tags 0 to 9, and that a plain image still counts as tag 1.